The phone and store test suites each carry their own copy of a self-deleting temporary-directory helper, and the phone tests also define a private fake option reader. Keeping these near-identical copies in sync is wasteful. Both suites should use one shared implementation without changing how their tests behave.

Right now the phone test helpers define FakeOptions, an options::OptionReader whose integers and strings maps answer ReadOption. An absent option yields 0 or an empty string and returns false. They also define TemporaryDirectory, which calls mkdtemp on a "mivex-phone-XXXXXX" pattern under the system temp path, throws std::runtime_error on failure, and calls remove_all with an ignored error_code on destruction. The store tests have a TempDir that is the same apart from a "mivex-store-XXXXXX" prefix and its error message. I plan to move both helpers into the common mivex::testing area, beside the fake clock and controls, and delete the local definitions and their out-of-line bodies.

To keep the existing test bodies untouched, I'll alias the shared types: a using-declaration for FakeOptions and TempDir, and an alias template-free alias so the name TemporaryDirectory still works in the phone tests. The shared FakeOptions must keep public integers and strings maps and the same zero, empty and false behaviour for absent options. The shared directory will have a single name prefix, so I should check that no test depends on the old prefixes. The shared sources also probably need to be linked into both test targets. A small test should confirm that the directory exists while the object lives and is gone afterwards, and that unset options read as 0 or empty and return false.